Electron and positron free flights without soft energy loss take DSMAX at face value, so a DSMAX of zero, a negative one or one below 1e-8 cm cuts every step to that length. Such values should mean "no step limit", as they probably already do elsewhere, and FLIGHT's documentation should say so.

In `charged_flight`, the branch without soft loss sets `SOFTLOSSON` to 0 and takes `L = DSMAX` as it is. The step becomes the smaller of the sampled hard distance and `L`, and reaching `L` turns on a delta interaction. A zero or negative DSMAX therefore gives a zero or negative step that always ends in a delta event. The soft-loss branch probably already treats a DSMAX below 1e-8 as no limit. I will reuse that same 1e-8 threshold here rather than add a second rule. Above the threshold the behaviour stays as it is. Below it, `L` becomes a large finite value, beyond any hard-event distance, so the arithmetic stays finite instead of using infinity.

The FLIGHT comment needs to state the rule, including zero and negative values. Tests should cover DSMAX values of 1e-9, 0 and -1. For the pure hard-event electron they should pin `STEPLEN` to the sampled distance, `DELTAON` to 0 and `DS` to `STEPLEN`. They should also check that with soft deflection alone and DSMAX 0, the soft event is still placed at u·s with `DELTAON` 0.